When the remembered password comes back from the keyring after the login page has already run its ready handling, the page never receives it. The user is left with an empty password field even though one is saved. The ready login page should receive the account again once it is complete, and nothing should be sent before the page is ready or after the window has gone.

Today LoginReadyCalls builds a single list. It holds SetUserInfor with user, password and autoLogin, but only if account.user is non-empty, and then always SetLoginHW with the identity arguments. That list runs once when the page becomes ready. If the account source gives a fuller answer later, for example once the keyring returns the password, nothing pushes it to the page. I want a way to re-send just the account part. The cleanest way is to pull the SetUserInfor step out into its own function, LoginAccountCalls, declared in this header. LoginReadyCalls then starts from that list and appends SetLoginHW, so the rule about skipping an empty user lives in one place and is not copied.

The dialog then gets a method that offers the account. It is a no-op unless the window exists, the page has run its ready handling, and an account source is set. When it does run, it sends only the account calls, so SetLoginHW is not repeated. A test should offer the account before Create, before ready, after ready with the password filled in, and after OnCancel. It should expect exactly one extra SetUserInfor carrying "demo123", after the first SetUserInfor and SetLoginHW, and no window after cancel.